The JPEG encoder keeps the whole coded file in memory until encoding finishes, and only then does the caller copy it out. Large images therefore cost a second full-size buffer, and a full disk is only noticed at the very end. The coded bytes should go out to the caller's output while the rows are still being coded. A failed write should stop encoding and report the output's own error.

Today JpegStartEncoding points libjpeg at its memory destination. libjpeg mallocs a buffer into writer->coded and codedSize and keeps growing it. JpegFinishEncoding then hands back a pointer and a size that stay valid until the writer is destroyed, and the C++ side copies them into a FileBytes. So the writer holds the entire file at once, and the caller holds a copy of it as well. I want a custom jpeg_destination_mgr that owns one fixed buffer inside the writer. empty_output_buffer and term_destination would pass that buffer to a caller-supplied callback. I prefer this to keeping the memory destination and copying at intervals, because libjpeg already calls empty_output_buffer each time the buffer fills.

The edge cases are the next things to settle. empty_output_buffer must write the whole buffer whatever free_in_buffer says. term_destination writes only the part that was used, and it skips the write when that part is empty. A failed write has to unwind the way libjpeg's own errors do, by setting a new status, kJpegWriteFailed, and jumping back through the existing setjmp point. The header therefore gains the status, the callback type and the new signatures. The C++ caller must keep the sink's real error, since the status alone only says that the write failed. Tests should check that the output bytes match, that no single write is larger than the buffer, and that failing at each write index returns the sink's error.